The database window's list print currently opens its own throwaway printer. It ignores the printer or PDF file the user already chose for the other prints, and its own choice is lost afterwards. It should use the program's shared printer while still offering "print selection only".

Today QtPrinter::SetupDialog(QWidget*) applies the orientation, runs a QPrintDialog on m_printer, reads the orientation back and reports whether the dialog was accepted. It never offers the selection range. The table window's list print therefore built its own QPrinter and QPrintDialog so it could set PrintSelection. That is why it never shares the station's printer. To move the list print onto the shared printer, SetupDialog needs an optional out-parameter, bool* selection, defaulting to nullptr, so existing callers are unaffected.

Because the printer is shared, the print range has to stay local to this one dialog. Before exec I reset it to AllPages, so a stale Selection from an earlier run cannot preselect. Afterwards I report Selection only if the dialog was accepted, then reset to AllPages again so card and label prints send everything. Tests should check that choosing Selection reports true, that cancelling reports false, and that a later print sees AllPages.